The gain planner stops scanning after a fixed range. On programmes that need more than 30 dB of drive into the limiter, such as a quiet tone with loud clicks aimed at -12 LUFS, the plan can fall short of the target. The search should keep going while loudness still climbs. Tests need to check the plan's loudness against the real limiter's output, measured by libebur128, for these programmes.

This shared test header already has realLimiter. It runs the input through TruePeakLimiter at a gain and ceiling and strips the latency frames, so a test can compare the limiter model with the real limiter. The search is moving from a fixed scan to a range that keeps running beyond wholeScanDb while the climb continues. The plan bound rises from 51 to 121 model runs. New deep-drive tests will therefore need to confirm that the real limiter's output actually reaches the loudness the plan aims at. They should not rely only on what the model says.

Each of those tests would otherwise call realLimiter and readWithEbur128 and take integratedLufs itself. I'll add a small inline helper, realOutputLufs, that does exactly that and returns the integrated loudness. For it I need to include Ebur128Reference.h here. The signature matches realLimiter so callers pass the same arguments. Its tests should check that the plan's gain on deep-drive programmes gives a real output within tolerance of the target.